Start-up is slower than it needs to be because of the program icon. When the first window is created, the window system asks for every desktop-listed 1x size of the program icon at once. Each of those sizes is a PNG that has to be decoded before the window can appear, so every launch pays for several decodes. The icon should look exactly as it does now, and the rare cases where a fast path isn't possible should still work. The cost of getting the listed sizes ready for the first window should shrink to almost nothing.

Today `ProgramIconEngine` keeps one `Drawing` per pixel size and decodes it lazily in the pixmap path with `QPixmap(d->file)`. That laziness already helps with the dense 2x and higher drawings, which run up to 768 pixels. It does nothing for the 1x sizes flagged `listed`. The window system requests all of those when the first window is created, so every one of them is decoded from PNG during start-up. Other parts of start-up are being reworked to get the first window out sooner (fonts prepared on another thread, image plugins woken only afterwards), and these decodes sit right on that path.

My plan is for the build to also emit each 1x size as raw premultiplied ARGB pixels and store them uncompressed in the resources. Then a `QImage` can be built straight over `QResource::data()`: the program's own bytes, with nothing decoded or copied. I considered just making the PNGs cheaper, but a PNG still has to be inflated. Raw pixels only need a pointer. The .argb file sits next to the .png under the same `:/icons/kestra-orvalin-N` stem. `Drawing` gains a `rawFile` that is filled only when `scale == 1` and left empty otherwise. The larger drawings stay PNG-only, since they are rarely needed and would bloat the binary.

The fallback matters. I refuse the raw path when the resource is missing or invalid, when it is compressed (`data()` would then not be plain pixels), or when its size is not exactly side × side × 4 bytes. I also refuse it on a big-endian machine, because the words are stored little-endian. I check that with `if constexpr` on `QSysInfo::ByteOrder`, so it costs nothing at run time. In every one of those cases the code silently falls back to decoding the PNG as before. After conversion, the existing logic that scales down anything larger than the request is unchanged. I still need to confirm that `QPixmap::fromImage` detaches from the resource memory, or that holding a reference to it is fine. Resource data lives for the whole program, so either way should be acceptable.

The build rules and resource file must produce and list the .argb files and mark them uncompressed. A test should check three things: each listed size has a valid, uncompressed raw resource of the right length; the raw image matches the PNG decoded to premultiplied ARGB pixel for pixel; and a drawing whose raw file is absent still yields its PNG.